Several files each carry their own private ASCII case-insensitive string comparison. In this sync code it is an anonymous-namespace `ascii_iequals` used to spot the INBOX folder by path. These copies are written slightly differently and can drift apart. The comparison should be defined once in shared common code and used everywhere, with INBOX detection behaving exactly as it does today.

Right now `wait_for_change` loads the account's folders and takes the first one whose special use is Inbox or whose path equals "inbox" ignoring ASCII case. The helper is a local `std::equal` over both ranges that lowercases only 'A'–'Z'. The four-iterator form returns false when the lengths differ, so it acts like the length-checked loops in the IMAP login, UUID parsing, frame reader and stored-accounts code. All of these are the same function under different names (`ascii_iequals`, `iequals_ascii`, `ascii_iequal`). I'm moving them onto one `ascii::iequals` in a common ascii header rather than keeping copies that each need their own tests.

Here I include that header, remove the anonymous namespace along with its helper, and switch the call site. The shared version has to keep the same rules: mismatched lengths give false, and only ASCII letters fold, so non-ASCII bytes compare exactly. A test for the shared function should cover those cases, plus empty strings and mixed case such as "INBOX" against "inbox". It should also check that "inboxes" does not match "inbox".